The sndconv help text (`sndconv --help`) is English only, even for users running under a Russian locale. The converter's own messages, such as "Файл не найден: …", are already Russian. A Russian user therefore sees a mix of languages. The help should appear in Russian when the locale is Russian and in English otherwise. Both versions must list the same options with the same syntax and keep the option column aligned. The converter's error messages must stay Russian in every locale.

Today `PrintCliUsage` writes one fixed English block to the stream. It starts with "usage: sndconv [--encoding adpcm4|pcm8|pcm16] [--gate THRESHOLD:DELAY]", continues lines indented under "[--encoding", and puts each option in a column with its description beside it and wrapped lines indented to match. Nothing in it looks at the locale. The loader's help is being made locale-aware at the same time, so sndconv should follow the same approach. The translation facility in platform/translations is the natural place to look up the Russian text, so I'm including its header. I'm not adding a separate flag or environment check of my own. That keeps the choice of locale (LC_ALL over LC_MESSAGES over LANG) identical across the tools.

The fiddly part is layout. In Russian the first line becomes "использование: sndconv …", which is longer than "usage:". The continuation lines therefore have to be re-indented to 23 spaces so the bracketed options still line up under "[--encoding". The option names, their argument placeholders (E, T:D, Q, LUFS, N) and the syntax words like THRESHOLD:DELAY stay untranslated. Each description still starts at column 22, and a Russian description that wraps, such as the gate text, must continue at that same column. I'll translate the whole usage as a unit rather than piece by piece so the translator controls the line breaks.

The test runs `--help` once under LocaleEnvironment("C") and once under "ru_RU.UTF-8". For each run it checks:
- the Cyrillic share of the output (below 0.15 in English, above 0.6 in Russian);
- the exact first line and the start of the second in both languages;
- every option at the start of a line with its padding (the loop covers --encoding, --gate, --quality, --loudness, --stop-on-error, --jobs, --any-input, --normalize, --trim, --window and --help);
- the wrapped Russian gate line continuing at the description column.

Under the Russian locale it also confirms that a missing file still yields "Файл не найден: " and status 1. That pins down that only the help changed.